The board keeps showing an event as "printing" after its certificates have already been delivered, for as long as the run still names it. A run only lets go of an event when it takes the next one, so a finished event can look stuck. The board should say "printed" once a delivery has landed since the event came into hand. An older delivery from before that point should not count, so an event that is genuinely being reprinted still shows as printing.

Right now `boardEventOf` says Printing whenever `run.inHand` matches the title or `run.watchInHand` matches the last heat, and that check comes before anything in the ledger is considered. The run keeps naming the last event it composed until it moves to the next. So a delivery written after composing never shows on the board in the meantime. I can't just drop in-hand whenever any delivery exists, because a reprint of an event printed yesterday must still read as printing. So `RunFacts` needs to record when each in-hand value began. `setInHand` and `setWatchInHand` stamp the time only when the value actually changes, so repeated reports don't push the time forward.

The boundary case is that the ledger keeps whole seconds. I'll truncate the since-time to the second before comparing with `>=`. Otherwise a delivery made in the same second would look older. The lookup of the latest delivery also has to move up above the in-hand check. The tests should cover two cases: a delivery after `setInHand`, which should read printed, and a delivery from a day earlier followed by `setInHand`, which should read printing.